When the display runs in 3D, the image that is the display's draw surface still draws by locking the surface and rasterising in software, or by drawing in memory. Its 3D polygon fill simply reports that it cannot draw. The 3D device that now belongs to the display is never used for this image. Fills, lines, span coverage and every kind of blit should go through that device whenever it is ready. Reading the image's pixels back must return what has actually been drawn. An image whose pixels exist only in its texture should also be readable again.

Today `DrawsThroughD3D` is true when the display is in 3D mode, the image has a surface, and that surface is the display's draw surface. Almost nothing acts on it. `FillPolygon3D` returns false. `FillRect`, `DrawLine` and `DrawLineSmooth` go through `UsesSurfaceRoute`, or fall back to `MemoryImage`. `Blit` works out its own surface route with `!mDisplay->mIs3D || cursorArea`. The matrix and triangle blits go through `RasterIntoSurface`. The display now owns a `D3DInterface`, reachable through `GetD3D()`, and it starts with `mIs3D` true. So the draw surface should hand its drawing to that interface rather than rasterising into locked memory.

I tighten `DrawsThroughD3D` so it also requires `GetD3D()->IsReady()`, and add a small `D3D()` accessor. Each drawing entry point then checks it first and passes the work to the matching interface call: FillRect, FillPoly, DrawLine, Blit, BlitMirrored, BlitTransformed and BlitTriangles here, plus BlitStretched, BlitRotated and the float blits in the companion file. After each call, `DeleteMemoryBuffers` drops any cached `mBits`, because they no longer match the surface. `DrawLineSmooth` uses the same line call for now. For `BlitMatrix` the mask is not drawn on this route yet, and I note that in a comment for later work.

`FillSpansCoverage` has no direct device counterpart. I take the bounding box of the spans that have a positive width, shift copies of the spans to the box's origin, and fill a temporary `MemoryImage` with the base class's coverage code. Then I blit that box through the 3D `Blit`, so it reuses one tested path. If no span has width, or the box holds more than 1<<26 pixels, I return without drawing. That keeps a stray span from allocating an enormous buffer.

`Blit` keeps a cheaper case. When the source is a `DDImage` with a surface, no transforms are active, the mode is `DRAWMODE_NORMAL`, the colour is white and the source has no alpha, I clip with `ClipBlit` and copy surface to surface with `BltFromSurface`. Any other `MemoryImage` source goes through the device. Both branches mark the source as drawn, as the old path did.

`GetBits` needs care. With no surface, pixels held only by a texture must be read back through the interface's `ReadTextureBits`, before falling back to `MemoryImage::GetBits`. When drawing goes through 3D, the device has already written into the surface. So I lock it directly with `mSurface->Lock`, set `mLockCount` to 1, and read it as it stands, instead of calling `LockSurface`. A small unlock helper chooses between `UnlockSurface` and a direct `Unlock` that resets the count. It runs both on the early exit when the format is neither 16 nor 32 bits and after the conversion. `mNoSoftwareAccess` is deliberately skipped on the 3D path, since the image reads its own surface.

Tests should pin down a few things. A fill or line on the draw surface should reach the soft device, which its call counts can show, and `GetBits` should then return the drawn colour. Span coverage should land at the right offset, and an empty set of spans should draw nothing. An opaque surface blit should take the surface copy, while a blit with alpha or a tint should go through the device. After a device failure turns 3D off, or when the interface is not ready, drawing should fall back to the software paths.